speechgen currently always writes the recordings for "<name>.txt" into "data/sounds/<name>/" under the output folder. That works for the professor's general sentences. The level introductions of a lab, though, need to sit in their own subfolder of data/sounds so they do not mix with or collide with other sound folders. I want to be able to run speechgen once per lab and have its recordings land in "data/sounds/<subfolder>/<name>/". Existing invocations with three arguments should keep behaving exactly as they do now. The usage text and header comment should describe the new form.

Right now main accepts exactly four argv entries. It passes argv[3] as outputRoot to MakeFolder for each sorted sentence file. MakeFolder builds the destination as outputRoot / "data" / "sounds" / sentenceFile.stem(), creates it with create_directories, and writes and prunes the numbered Ogg files there. Nothing lets a caller nest the folders one level deeper, so lab introductions would end up side by side with everything else in data/sounds.

The simplest fit is an optional fourth user argument, the sounds subfolder. I could pass the subfolder into MakeFolder as an extra parameter and let it join the path. I would rather compute the sounds root once in main, as argv[3]/data/sounds, plus argv[4] when it is given. MakeFolder then takes that root and only appends the stem. That keeps MakeFolder ignorant of the output layout. It also makes the three-argument case produce exactly the same path as before, since the root is then just output/data/sounds. I'll rename the parameter to soundsRoot so its meaning is clear.

Edge cases: argc must now be 4 or 5, and anything else still prints usage and exits with 1. The usage string gains the optional part. create_directories already creates missing intermediate folders, so the new subfolder level needs no extra handling. RemoveStale works on the per-sentence folder it is given, so stale cleanup stays scoped to that folder and does not touch sibling lab folders. I'm not validating the subfolder text, for example path separators or "..". It is a build-tool argument, and fs::path's /= joins it, or replaces the whole root when it is an absolute path.

Other changes: whatever build script or CMake rule invokes speechgen for lab intros probably needs to pass the subfolder, and the game's loader for level introductions has to look in the nested path. Both still need a look. For a test, I'd run with three arguments and confirm the output lands in data/sounds/<stem>/ as before. Then I'd run with a fourth argument and confirm data/sounds/<sub>/<stem>/ is created and filled. Finally, a wrong argument count should still return 1 with the usage message.